The conversion of float sequences and small Python ints is more tangled than it needs to be. The fast path for a list or tuple of plain floats takes two different routes depending on length, one through a fixed stack buffer. The weights setter already knows its value is all plain floats, yet it goes through the general converter, which checks everything again. The test for "a plain int that fits one machine word" is spelled out by hand, with casts, in several places. I want one clear way to do each, with no change in results or in failure behaviour.

Today `sequence_to_floats` opens with its own fast path. It takes the items of an exact list or tuple. When there are at most 64 of them, it narrows them into a stack buffer through `narrow_exact_floats`, which stops at the first item that is not an exact float. That buffer exists only so `out` stays untouched if a non-float shows up partway. Longer sequences get a separate `std::all_of` scan, then a resize and narrowing in place. Meanwhile `assign_weights` calls `exact_float_sequence` itself and then hands the value to `sequence_to_floats`, which repeats the item checks.

The buffer is only needed because the checking and the writing are mixed together. If I ask `exact_float_sequence` first, nothing can go wrong after that except running out of memory. Reading an exact float runs no Python code, so the items cannot change between the check and the copy. That points to a small routine that resizes `out` and narrows straight into it, with the precondition that the caller has already checked. `sequence_to_floats` then becomes "if exact, store, else the general path". `assign_weights` calls the store routine directly, because it has already done the check before `settle_stops`. Short sequences now get two passes instead of one, but both are cheap pointer and type checks. The single shape and the removal of the 64-item split are worth that.

The store routine trusts its caller. Given anything that is not a list or tuple, `n` stays 0 and `out` gets cleared, so the header has to state the precondition plainly. On failure it returns false from `resize`, which the header describes as raising MemoryError and leaving `out` unchanged; I should confirm `resize` really behaves that way. An empty list or tuple resizes to zero and writes nothing.

The compact-int test, `PyLong_CheckExact` plus `PyUnstable_Long_IsCompact` plus `CompactValue` with casts, is repeated in `as_double`, `as_int32`, `fast_component`, `color_from_tuple` and `fast_item`. I'll put it in one inline `ks::small_int` that returns true with the value, or false with nothing raised. Each caller keeps its own range checks: INT_MIN..INT_MAX for `as_int32` and 0..255 for colours. `color_from_tuple` needs the number header included. `bool` still fails the exact check and goes down the slow paths exactly as before.

Tests should cover these cases. Lists and tuples of exact floats, both short and longer than 64, convert exactly. A mix with ints or float subclasses goes through the general path. A failing conversion leaves the previous contents intact. Assigning weights from an exact float list works. For ints, check 0, 255, 256 and -1 as colour components, a negative int weight, values just past the int32 range, and ints too big for the compact form, all giving the same results as now.